Several benchmark and measurement programs each carry their own copy of a median helper, and the copies have drifted. Some return NaN for an empty sample, while others index into the empty vector. I want one shared median with a single, defined empty-sample behaviour, so that a fix lands everywhere at once.

Right now this file defines `mediane` in its anonymous namespace, next to `millisecondes`. It takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. An empty vector gives NaN. At least three other tools have their own copy. Two of them lack the empty check, so with no samples they compute n/2 - 1 on a size_t of zero and read out of bounds. Patching each copy would keep the duplication that caused the drift, so I am moving the NaN-guarded version into a shared `mediane.h` and including it everywhere.

Each caller then drops its local definition. Those definitions sit in anonymous namespaces, so leaving one in place would probably make calls ambiguous with the shared version. The header needs to declare the function inline, or put it in a single translation unit, so that linking across the tools still works. Whether each tool still needs `<algorithm>` or `<cmath>` on its own should be checked. A test should cover the empty input (NaN), odd and even sizes, and unsorted input.